Metric filters need to reach every aggregate call inside a metric's expression, in each dialect's own style. Bare base-table columns in metrics and filters also need to be qualified with the base table's name. Doing this means working on parsed expression trees in the SQL generator, but the expression engine has its own node called Query (a subquery), which clashes with the semantic Query the planner defines.

Today this header exposes only helpers that return text: render_relation, render_metric, render_condition and generate_sql, which takes the planner's Query from korvel::sql. I want the tree-level steps declared here so render_metric and the tests can share them. One parses and qualifies a single expression, rejecting trailing input. One decides whether a function is an aggregate by its last name part, ASCII case-insensitively. One wraps a call's positional arguments in CASE WHEN. The last ANDs all of a metric's filters and attaches them to every aggregate call. Dialects whose traits say FilterClause get a FILTER clause, which must not replace one the call already has; the others get CASE wrapping. This needs the expr.h include. The name clash I solve by moving the planner into korvel::sql::plan instead of renaming the engine's subquery node. So generate_sql takes plan::Query, and the tests' using-declarations for Query, resolve, read_query, nearest and the others move over too.

Edge cases: a bare * argument becomes THEN 1, so COUNT(*) counts only matching rows. Named arguments and calls that are not in List form stay as they are. Calls that are not aggregates are untouched. A metric with no filters comes back unchanged. Tests should pin down both filter styles, COUNT(*), an upper-case SUM, a FILTER clause that is already present, several aggregates in one expression, and the error for trailing input.